Ctrl+click on transcript timestamps works, but tearing down the transcript's rich text box can go wrong. While the box is being destroyed, its viewport can still deliver mouse or other events to the timestamp click handler. The handler then asks the half-destroyed box for its viewport. Destroying the transcript view should be clean and must not touch a box that is going away.

Today TimestampClicks keeps only m_box. It calls m_box->viewport() every time it needs the viewport: in eventFilter, where it compares against the watched object, and in updatePointer, where it switches between the pointing-hand and I-beam cursors. The filter sits on the viewport and the object is parented to the box. During the box's destruction the viewport can still send events to the filter. At that point asking the box for its viewport is no longer valid, because the RichTextBox part is probably already torn down.

The fix is to record the viewport pointer once, in the constructor, as a QWidget* member. The constructor already reads the viewport there to enable mouse tracking and install the filter. eventFilter and updatePointer then use that stored pointer instead of going back to the box. The header needs a forward declaration of QWidget, and a comment explaining why the pointer is kept. The stored pointer does not follow a viewport that is replaced after construction. The filter was only installed on the original viewport anyway, so it stays consistent. Other uses of m_box inside eventFilter still need a look for the same hazard. A test should destroy a box that has a TimestampClicks attached while events are pending, and check that nothing crashes.